Jobs sent to CUPS pick up layout defaults from the queue and the user's lpoptions, such as number-up, fit-to-page, orientation, borders and page ranges. These rescale or rearrange pages we have already laid out, and a paper size given as a PPD name, an alias or inside a comma list is not reliably recognised. The job should keep the destination's device choices, replace every layout option with our own, and let the run's copies and colour override the defaults. With no scheduler, the printer should report "no printer" cleanly. Palette PNGs should decode correctly in another reader.

The printing tests now cover only the PDF side. The PNG reader is checked by inflating the joined IDAT data with a local Inflate helper and comparing it to the raw rows. The palette encoder is checked by searching the file bytes for a PLTE sequence and inflating its index rows. Those checks prove that our writer and our reader agree with each other. They do not prove that a filter on the printer side sees the colours and transparency we meant, and nothing tests what the CUPS side sends or how it behaves when CUPS is not there.

The job options are the real need. cupsGetNamedDest returns a mix of options. Some are device choices we should respect: copies, print-color-mode, print-quality, media-source, media-type, sides, printer-resolution, finishings. Others are layout settings that would change pages we have already placed: number-up, orientation-requested, page-border, fit-to-page, print-scaling, position, page-ranges, Landscape, and the destination's own media and PageSize. I want JobOptions to take the destination's list, the chosen PWG size name, a landscape flag and optionally the run's own choices. It keeps the device choices in their original order and drops the layout ones. It then appends media, print-scaling=none, fit-to-page=false, number-up=1, page-border=none and orientation-requested set to 3 or 4. Appending our values is not enough, because a stale default left earlier in the list could still win, so the layout options have to be filtered out. When the run sets copies and monochrome, the destination's copies, print-color-mode and ColorModel go too, and the run's values follow at the end. Otherwise ColorModel=RGB would contradict a monochrome request.

Paper selection is a separate function so each input form can be tested. The media option can hold a PPD name like A5 or Letter, a PWG name, a legacy alias like iso-a5, or a comma list mixing a tray, a size and a type. The first entry that resolves to a size wins. If media gives no size, PageSize and then PageRegion are tried. The raw media text is kept alongside the result. If nothing resolves, the size is empty, as with media=Tray2 alone or no media at all.

For the printer itself, I point CUPS_SERVER at a socket that does not exist. PageWidth must then throw our Error with NoPrinter and the Japanese description "既定のプリンターがありません". NewPage gives 484, and AbortDocument gives 482 because nothing is open. I check the description with gmock's HasSubstr. The variable has to be unset afterwards so other tests are not affected. Landscape margins also get a small check: the landscape page's left edge is the sheet's bottom and its top edge is the sheet's left, so {1,2,3,4} becomes {4,1,2,3}.

On the PNG side I drop Inflate and ImageData. The reader test now compares the joined chunks byte for byte with what was deflated, since the reader should pass the data through untouched. The PdfCanCarry cases become one table of headers with their expected answers. A shared Decoded helper runs QImage's PNG reader. The palette test uses a red entry with zero alpha and an opaque green one. It then checks that the transparent pixels come back with alpha 0 and the others as 0xFF00FF00, which a fully transparent black entry could not distinguish.

The tests need sstream for a small "name=value" parser plus a matching printer, and includes for gmock and the two CUPS headers. The build probably needs the CUPS sources and gmock linked into this test target, which I still need to check.